Importing recipe archives has several rough edges. Every file inside a zip is fully unpacked into memory before the importer can decide whether it wants it. Size and count limits apply to one archive at a time, so gzip data nested inside a zip is checked separately. macOS leftovers such as __MACOSX folders, "._" files and .DS_Store show up as if they were recipe files. A password-protected member only fails with a vague unpack error. A path that is a pipe can hang the import. Write errors when saving a zip are unclear, and the saved file is not forced to disk. The importer should read only what it needs, apply one overall size limit to everything it unpacks, and give plain messages in all of these cases.

Right now ReadAll walks the headers and counts entries against MaxArchiveEntries. For every regular file it reads all of the data into a QByteArray, checking MaxArchiveEntryBytes and a running total against MaxArchiveTotalBytes, and only then hands the path and bytes to the visitor. Gunzip has its own maxBytes check that knows nothing about those totals. So a Paprika export, which is a zip of gzipped members, gets two separate sets of limits. Every member costs a full read, even when the caller only wants its name. Format sniffing is one such caller: it reads the first entry just to look at its suffix.

I want one budget object that the whole import shares. It counts members and bytes and throws with the member's path when something is too big. Instead of bytes, the walk hands the visitor a member object. The member knows its path and its declared size, and it unpacks only when the visitor calls Read. When the size is set in the header and already exceeds the per-member limit, Read reports it to the budget before unpacking anything. Otherwise it reserves the declared size and counts every chunk as it arrives. An unknown size is -1, so the reserve is skipped. Gunzip gets an overload that takes the budget and the member name, so inflated output draws on the same total. The old two-argument Gunzip stays as a wrapper that builds limits with maxBytes for both the member and the total. ReadZipFile and ReadZipBytes also stay, as thin wrappers that read every member, so callers that have not moved yet keep working.

I could have just raised the constants, or passed a running total into Gunzip by hand. But the callers already nest zip, gzip and JSON, and a budget the caller owns makes one import one accounting unit. It also lets the Nextcloud and Paprika readers decide per member whether to read at all.

Small cases go into the walk itself. Leftovers under __MACOSX/ at any depth, names starting with "._", and .DS_Store are skipped just like non-regular entries. This check is public, so other readers can use it too. Encrypted members get a message that names the member and says it has a password. WalkZipFile first checks that the path is a regular file, because archive_read_open_filename on a pipe would just wait. The "corrupt" and "not a zip" messages move into small noreturn helpers built on ArchiveErrorText.

On the writing side, QFile's errorString gets replaced by text built from the device error and errno. To be meaningful, errno has to be set to zero before open and before commit. After a failed flush, it has to be saved right away. Commit now flushes to disk before the save file is committed, so a crash does not leave a zip that was renamed into place but is empty. The shared error helpers, the flush helper and the budget type have to exist in their own headers. The importer will have to create a budget and pass it down through ReadRecipeFile. The Paprika and Nextcloud readers move to the member visitor, and format detection can classify zips without reading their data.

Tests should check these points:
- Leftover names are skipped and their data is never read.
- An encrypted member gives the password message.
- A member with an oversized declared size is refused before any bytes are counted.
- A zip plus its gunzipped members together trip the total limit, even though each one fits alone.
- A visitor that never calls Read still walks every header.
- Passing a FIFO path fails quickly instead of hanging.
- A write failure reports a readable reason.